When a sequence of N programs is translated, the inertia rules make up most of the translated program. There are 2N of them for every predicate of the input, and each one is built and stored as a full rule in Pupd. With many predicates they outnumber the input's own rules and take most of a run's memory.

The inertia rules should be kept far more cheaply. The program that gets printed must stay exactly the same: the same text, the same order, and the same debug trace line for each added propagation rule.

At present createPropRule builds a vector holding one positive literal, wraps head and body in HEAD and BODY, and pushes a whole RULE onto Pupd. When debugging it traces the rule through traceRule. Every such rule therefore carries its own argument storage, atoms and literal vectors. Yet an inertia rule is always head(X0,...,Xk-1) :- body(X0,...,Xk-1), with both predicates of the same arity. The two predicate numbers are the only information it has. Everything else is redundant, and it is repeated 2N times per predicate.

My plan is to keep the inertia rules apart, in a vector of a tiny struct, PROPAGATION_RULE, that holds head and body as unsigned numbers. I will reserve it in UpdateRewritingPropagation for 2N times the number of rewritten names. I also considered a more compact RULE representation inside Pupd, but that would touch every consumer of RULE. A side list costs two words per rule and leaves Pupd's type alone.

The order of the program must not change. The inertia rules stand in a contiguous block: createPropRule pushes them one after another, and other rules are appended to Pupd after them. So when the first one is added I record PropagationAt = Pupd.size(). The translated program is then Pupd[0, at), the inertia rules, and Pupd[at, end). I need to check that nothing inserts into Pupd before PropagationAt after that point. Otherwise the recorded position would drift.

Printing needs a range function, print_translated_rules(first, last, sep), that splits [first, last) across the three runs. It must put sep only between runs that are not empty. The inertia run is printed through a print_list overload that appends the text in pieces, the way the CONSTRAINT printer does, and prefetches predicate names Ahead entries in advance. append_propagation writes the variables as X0,...,Xk-1 and writes no parentheses when the arity is zero, matching what append_atom and print_rule produce. TranslatedRuleCount gives the combined size. For callers that need a real RULE, such as a solver or grounder path, propagationRule rebuilds one with IDENT::VARIABLE arguments, or with nullopt arguments for arity 0.

There are a few edge cases. If no inertia rules exist, PropagationAt stays 0 and the middle run is empty, so output is just Pupd. I clamp at with min(PropagationAt, Pupd.size()) in case Pupd shrinks. The debug trace now writes "Added propagation rule " plus the text to std::cerr, and only under OptionDebug. I must check that this matches what traceRule printed with ToRewrittenRules. Separately, UpdateRewriting reserves one extra Pupd slot for the truth fact, which avoids a reallocation at the end. Every place that currently iterates Pupd as "the translated program" has to move to the new count and printer, or to propagationRule. That still needs a sweep through the other sources.

Tests should check that the printed translated program is identical for sequences with several predicates of arity 0 and higher, and for quoted names. They should cover slices [first, last) that start, end or straddle a run boundary, and confirm that separators are neither doubled nor missing. They should also check that answer sets of translated non-stratified programs agree between the translated program and the old full-rule form.